The awkward-paths routes test swaps the global App for a stack-built program context and puts the old pointer back by hand at the end. If an assertion exits the test early, App is left pointing at a dead object. The test should switch program location the same way the fixture sets up its own context, so App is always valid and always cleaned up.

Right now AwkwardPathsReachTheConvertersWhole builds a local TkxApp for a program under a folder with spaces and quotes. It saves ::App into previous, points ::App at the local object, and restores it only after the last ConvertOne. Any early return from a failed fatal assertion skips that restore. Then ::App dangles in TearDown until it sets ::App to nullptr. The fixture is also moving from unique_ptr plus a hand-set global to an optional TkxGlobalObject that points the global at the object it holds and probably clears it when reset.

So I give the fixture a UseProgramAt(path) helper. It resets AppContext and emplaces a fresh TkxGlobalObject<TkxApp> bound to ::App. SetUp uses it for its own bin/corvo program. This test calls it with the awkward path and needs no restore of its own, because TearDown's AppContext.reset() handles whichever context is current. I reset before emplacing so the old global is released before the new one binds; I still need to check that TkxGlobalObject behaves that way. The test keeps asserting that the awkward paths reach the converters whole, and its later steps now run against the awkward program's context.